Status codes such as -50003 and -50400 are written as bare numbers in setCode calls across the register, map and reservation code. Readers cannot tell what a code means, and the same code can drift between call sites. The wanted outcome is that every call site names its code, with each number kept as it is today.

In this helper, clearElements sets -50003 when an element's index is at or beyond nTavik::kRegisterCount. aoArm sets -50400 when the AO update-pending bit in Joint_Status_2 is still set and the timeout expires. Other modules repeat the same literals: -50003 for bad indexes in the maps and programming lists, -50002 for unusable maps, and -50004 for null pointers. Comments refer to them by number too. The cure is one shared header, frame/statusCodes.h, that names each code (kBadIndex, kBoardTimeout and the rest). Each file includes it and uses the name.

I could define local constants per file, but that just moves the duplication around. The values themselves must not change, because callers and tests probably compare against the numbers. A test should check that each named constant equals its old literal. It should also check that an out-of-map element still yields the kBadIndex value at the kElementOutsideMap site, and that an arm timeout still yields the kBoardTimeout value at kArmTimeout.